The command-line tool passes text between the user and the tables as raw bytes. Tables hold Windows-1252, but terminals and scripts speak UTF-8. So an append stores multibyte UTF-8 sequences as if they were Windows-1252 characters, and a length check counts bytes rather than characters. A seek for a key with accents misses, and dump prints Windows-1252 bytes that show as garbage.

Values, keys and output should be UTF-8 at the tool's edge and Windows-1252 inside the table, and lengths should count characters. A value the table cannot hold should be refused with a clear message, and nothing should be written.

Separately, the engine's notices about a table that opened, but not as asked, should reach the user on stderr.

Right now `appendRecord` takes the text after the `=` and hands it to `checkValue` unchanged, then stores it unchanged. `seekTable` passes `key.data()` with `key.size()` straight to `d4seekN`. `recordLine` escapes the trimmed `f4str` result and prints it. Every path treats the user's UTF-8 as if it were the table's own byte encoding. So "ééééé" is ten bytes and fails a five-character field, "€" lands as three junk bytes, and a dump of an existing Windows-1252 table prints bytes no UTF-8 terminal can show.

The fix belongs at the tool's boundary, not in the engine. The engine rightly deals in table bytes, because index keys, `UPPER()` and padding all work on single bytes. So I convert at each edge. Dumped values pass through `fromCp1252` before `escapeColumn`. Seek keys and appended values pass through `toCp1252`, which can fail with a reason such as "holds Ł (U+0141), which … cannot hold", invalid UTF-8, or a control byte like 0x1A. Windows-1252 is one byte per character, so once I convert, the existing length check in `checkValue` counts characters correctly. That is why `checkValue` takes both `given` and `value`: it validates the converted bytes, but its error messages quote the user's text.

Messages should not echo a huge value. `shownStart` cuts it to its start with an ellipsis. For invalid input it shows the replacement character rather than raw bytes, which keeps stderr valid UTF-8. A conversion failure in append reuses the same "field NAME: …" form and the same "; nothing was appended" tail, so every append refusal reads alike. Conversion happens inside the loop that gathers values before anything is stored, so a bad third assignment still leaves the table untouched. For seek, a failed conversion reports the key and returns `kFailed`.

The engine also gains a `noticeHook` for tables that open read-only or with a tag left off. Without a hook those notices are dropped, and the user never learns why an append is refused. `newEngine` therefore takes `err` and installs a hook that prints "xbtool: " plus the text. The lambda captures `err` by reference. That is fine, because every caller is handed the stream for the length of one command and owns the engine, which dies first. All seven call sites change to pass `err`.

The usage text needs a sentence saying that values, keys and output are UTF-8, that tables hold Windows-1252, that unholdable values are refused, and that lengths count characters. `Cp1252Text.h` probably holds the converters. Its edge cases still need a look: the five undefined Windows-1252 slots, overlong encodings, and surrogates. It should also refuse 0x1A in memo text, since that byte ends a memo.

A test should pin down the whole round trip. Appending "Zoë€" and a memo with an en dash and curly quotes should leave the exact Windows-1252 bytes in the .dbf and .dbt. Dump should print them back as UTF-8. Five two-byte characters should fit a five-wide field, while six should be refused as longer than 5 characters. A seek on `UPPER(NAME)` with "ZOë" should find record 1. Refusal cases should cover Ł, an emoji, a lone 0xFF byte, 0x1A and a long value cut with "…", each exiting with status 1 and printing "nothing was appended". A seek key of "Ł" should be refused too. Finally, verify should still report a sound table with only the two good records.